The benchmark code still builds its stages from bare hex kind codes such as 0x01, 0x10 to 0x15, 0x7F, 0xC1 and 0xC2. A reader has to know the code table by heart to tell that 0xC1 is a Tyaki or 0x7F is the dummy doll. The kind codes now belong to a single shared table of kinds, and the tests already use their names. The benchmarks should refer to kinds by name as well, so they read clearly and stay in step with that table if a code ever changes.

Two places in this file hard-code kind bytes. BusiestStage falls back to a built stage when it finds no real stage. That stage has an OfficeLady at 7,7 and sixteen characters drawn cyclically from seven kinds: GhostMan, Boss, MachoMan, Otubone, OfficeWorker, LassBoss and DummyDoll. It also has three Tyaki and one Yunomi in the corners. BM_RouteSearchOpenStage builds the same four items with a single OfficeLady. All of these are written as raw numbers, while the KindCode names now come from the table of kinds, which the stage header includes. So the names should be reachable here, probably through that header. I still need to confirm this file's includes pull it in.

I could use named constants local to the benchmark, or share a list of character kinds with the tests. Either one would repeat what the table already says. The simplest faithful fix is to spell each byte with its KindCode name in place, keeping the order and positions exactly. The i % 7 cycle depends on the seven-element array, so the array must keep seven entries in the same order. Otherwise the built stage changes and benchmark numbers stop being comparable. The item tuples keep their second field, 0, 1, 2 and 0, unchanged.

The values are identical, so behaviour should not move. The thing to check is that the file compiles, with KindCode visible and each constant usable as a uint8_t in the initializer lists. The sheet and image-list tests already name kinds the same way, so no new test is needed. A quick run of the stage-load and route-search benchmarks should confirm the built stage is still accepted rather than hitting the "the open stage is refused" error.